The test helper that captures debugger output (OutputDebugString text that reaches a vectored exception handler while the PEB says a debugger is attached) does more work than it needs to. It finds the PEB through a runtime lookup of an ntdll export. It keeps its line buffer behind a function-local static accessor. It has a clear() method that nothing needs. Its handler handles wide and narrow text in two separate branches. I want the helper smaller and more direct, with the same behaviour: it still records each wide or narrow debug string as one line and restores the debugger flag afterwards.

Today DebugOutputCapture installs a first-in-line vectored handler and sets Peb()->BeingDebugged to 1 so that debug strings arrive as exceptions. Peb() resolves RtlGetCurrentPeb from ntdll with GetProcAddress and caches the pointer in a function static. Lines() returns a function-local static vector. The handler checks for code 0x4001000A (wide) or 0x40010006 (narrow), builds a std::string in one of two branches, pushes it into the vector and continues execution. There is also a clear() member. I will probably drop it as unused, but I still need to check the callers across the project before removing it.

The runtime lookup is unnecessary. NtCurrentTeb() already gives me the TEB, and its ProcessEnvironmentBlock field is the PEB, so no string lookup or cast between function pointers is needed. A C++17 static inline member s_lines can replace the accessor, because the handler is a static member and can reach it directly. In the handler I compute a wide flag once and use it for the filter. Then I emplace the new line first and fill it in place. The wide loop narrows each wchar_t by a plain cast, as before. The narrow case assigns the char pointer.

On edge cases: a null wide pointer still yields an empty line, as it does now. A narrow pointer is still assigned without a null check, so behaviour there does not change. Records with fewer than two parameters or other codes still go on to the next handler. The constructor must clear s_lines so that each capture starts empty. A test should confirm that both wide and narrow output appear as exactly one line each, in order, and that BeingDebugged returns to its old value after destruction.